The C++ sources do not share one layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Trailing comments are padded to different columns, and include order varies between files. Because of this, any automated formatting pass or check reformats unrelated code, and every review picks up whitespace noise. I want the whole tree brought to one consistent, formatter-reproducible style now, with no change in behaviour, so that later changes show only real edits.

The application wiring file is where this shows most. resourcePath() builds its string in one long expression. tagOf() is a one-line function. The Application constructor's initializer for m_keys, the MainThread poster lambda and the setTextureContextFactory call all overflow the line. In connectMenus, the projections array is laid out by hand in a grid that no tool would reproduce. connectControls and run have the same long connect and setter calls. Other files follow the same pattern: one-line bodies such as makeGlyphSource, fullScreenWindow, showPrefsWindow and loadPrefs, over-long inline setters in the view header, and hand-aligned trailing comments on the render-thread members.

The cause is that the code was written to no enforced style. Each author wrapped by eye, or did not wrap at all. The fix I want is to run the project's formatter over all sources in one pass and accept its output exactly. I could hand-wrap only the worst lines, or format only the lines touched in future changes. Either way the tree would stay mixed, and the next person to run the formatter on a file would inherit a wall of unrelated churn. Doing it once, as a change that contains nothing else, means it can be reviewed as pure whitespace and probably skipped in blame.

Accepting the tool's output means giving up some hand layouts. The projections array becomes two aligned columns. The warp test's argv vector goes one argument per line, because it no longer fits the packed form. The nested initializer list of argument sets in the error test gets one set per line. These are less compact, but they are what the formatter will keep producing, and that stability matters more than the look of any one literal.

Formatting has edge cases where it could change meaning, and I need to check each one. The mouse handler lambda in connectControls only gains indentation, and its if/else chain stays intact. Trailing comments such as the "// render thread" markers stay attached to the same members. Include reordering is the one case with semantic weight. In the MeshInteraction test, the header under test moves above the fakes, and in the video window file QMessageBox and QMouseEvent swap places. If a header only compiled before because something earlier in the list pulled in its dependencies, the reorder will surface that as a build error. That would be a real missing include to fix, not a reason to restore the old order.

The formatter has to be applied to every file it covers, not just this one. That includes the playback headers and sources, the controller, the video window, the view header and the test files, or the inconsistency just moves. The formatter configuration probably needs a look so the line width, short-function handling, comment alignment and include-priority rules are stated explicitly rather than left to tool defaults that differ between versions.

For verification there is no new behaviour to test. The existing unit and warp-tool tests should build and pass unchanged. That shows the reorders and re-wraps altered nothing. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no changes. A check that does exactly that would keep the tree from drifting back.